Transforming an animated image whose frame data is corrupt is reported as a save failure, and the user sees the "couldn't save" prompt. That is misleading, since the file was never writable-broken: the image itself couldn't be read. It should be reported as a load failure, with the load message.

Today, in transform_file's multi-frame branch (frame_count >= 2), transform_animation and write_file_atomically are joined in one condition. Either failing leads to the same path: prompt.tell with kSaveFailedText and a SaveFailed result carrying why. A damaged frame often passes the earlier probe that fills s, because the damage shows only when the frames are actually decoded inside transform_animation. So a corrupt input ends up labelled as a save problem.

I'll split the condition. A transform_animation failure returns LoadFailed with load_message(why), which matches the existing early return for s.error. A write failure keeps the prompt and the SaveFailed result. I should check that load_message accepts the kind of string transform_animation puts in why, and that between_frames still behaves as before. Tests should cover two cases. An animation with a corrupted frame should give LoadFailed and no save prompt. A valid animation whose write fails should still give SaveFailed and the prompt.